The game can only make HTTP GET requests, so after sending an online result it has no way to upload the ride's replay for the score service to check. The platform HTTP interface should also be able to send a binary POST and report the reply's status. Clients that cannot post should simply fail.

Today IHttp has one pure virtual, Get, which returns false on any failure. The game needs to send its replay bytes to a /replay endpoint after submitting a result, and that requires a POST with a body. The caller also wants the HTTP status, because a rejected replay and an unreachable server should probably be told apart. I am adding Post with a default body rather than making it pure virtual. That way any IHttp implementation I do not touch still compiles and answers false, clearing body and setting status to 0, which matches "a client that cannot post answers false." Only the curl client and the headless client override it.

In the curl client, Get and Post share one Perform routine that sets the octet-stream content type. The headless client records "POST url (n bytes)". The script's requests dump must not add a "GET " prefix in front of those entries. Tests should check that the submission goes out first and the replay POST second.